The prefetch hint macro is defined inside this record header, so code that wants the same cache hint without depending on records has to copy it or include record headers. The hint should live in one shared place, and its behaviour and opt-out should stay unchanged.

Right now this header defines SUBSCRIBERS_PREFETCH itself. It expands to __builtin_prefetch under GCC or Clang unless SUBSCRIBERS_NO_PREFETCH is defined, and otherwise to a void cast of the pointer so the argument is still evaluated. The header also sets kPrefetchDistance for loops that walk scattered records. The macro has nothing to do with records, though. Other code, probably I/O paths, would benefit from it, and copying the #if block would let the copies drift apart.

I'll move the whole macro definition unchanged into io/prefetch_hint.h and include that here. Callers that already get the macro through this header then need no edits. I'm keeping kPrefetchDistance and the note about why record loops prefetch, because both are specific to records. The new header needs its own include guard. I should check that the SUBSCRIBERS_NO_PREFETCH build switch still reaches it. A build with prefetch off and one with it on should both still compile.